At high volume, or with a high audio gain or a strong signal, the demodulator's audio sometimes turns into loud noise instead of a clipped tone. Users hit this with NFM at 5 kHz deviation at volume 24 or 26, USB on a strong IF at volume 31, and AM with medium SAGC and an audio gain of 9 at volume 31. Wide FM can do the same when the receiver's audio already arrives at full scale. Overdriven audio should clip the way any amplifier does: as loud as it goes, with harmonics as the only distortion. It must never wrap round into noise, in any mode.

Somewhere on the audio path a sum runs past the 16-bit or 32-bit range and wraps instead of holding at full scale. When that happens, a tone that should simply clip becomes broadband noise. The FIR kernels' plain forms wrap by design. A test already pins that down, checking that a sum of products wraps to 32767 or -32767. The saturating 16-bit form still forms its dot product in 32 bits before it saturates the store. So with large enough taps, the 32-bit sum can wrap before saturation ever sees it. There is also no saturating 32-bit kernel to select. In the wide FM path, the resampler's own 16-bit copy keeps only the low bits of its 32-bit output, so a passage past full scale wraps there too.

For the kernels, I keep the 32-bit vector sums wherever they are exact and fall back to a 64-bit sum only when they are not. Every designed filter has tap magnitudes summing below 2, and then a 32-bit sum of 16-bit sample products cannot overflow. A user's taps, or a filter with gain, can break that. So the saturating routines first check whether the sum fits in 32 bits. If it does not, they take a wide path that sums in 64 bits and clamps to ±32767, or to ±2147483647 for the 32-bit output. Summing in 64 bits always would be simpler, but it would give up the vector speed in the common case. I also add a saturating 32-bit selector beside the existing ones, and probably need to check which filter sites should switch to the saturating selectors.

For wide FM, I stop calling the resampler's in-place 16-bit copy. Instead I process a block at a time, read its 32-bit output, and clamp each sample into the 16-bit range myself. Working in place is fine because the 64000 to 48000 Hz ratio gives three outputs for every four inputs. The outputs of a chunk therefore never overtake inputs that are still unread.

The edge cases are the extremes. Samples of -32768 must appear in the history. A tap at full scale must be covered, including a single-tap filter. Four products of -32768 times -32768 sum to 2^32, which wraps to exactly 0 in 32 bits, and that must come out as full positive scale. The unit test for the kernels should compare every routine, scalar and each vector one, against a reference sum formed in 64 bits and then shifted and clamped. It should use taps below the threshold, far beyond it, and long, gaining ones.

Unit tests alone do not prove that the speakers are clean, so I also want an end-to-end test in the demod window tests. It should cover each case users met, plus LSB, CW with gain 12, AM at gain 60, and wide FM fed a clipped full-scale 1 kHz sine at volume 5. Each case starts a fresh window, sets the mode, audio gain, SAGC speed and volume, then runs 30 blocks of input. It keeps one channel of the last 12 blocks that reach the speakers.

That test asserts two things. The peak must reach at least 32000, to prove the case really drives full scale. The SINAD at the tone, 1000 Hz or 800 Hz for CW, must be at least 18 dB. Wrapped sums show up in SINAD as noise; a clipped tone keeps its energy in the fundamental and harmonics. The test needs the signal test kit for the SINAD helper. It also has to delete the window and pump between cases, so no state leaks from one mode into the next.